When a saved game holds impossible values in a player controller's state, loading still succeeds and quietly patches them up. These values are a last military target or robbery target beyond the player list (other than 255, the "none" marker for the military target), or a 32-bit attacked or robbery-pending flag that is neither 0 nor 1. A damaged file should be reported as damaged rather than loaded in a silently altered form. Valid files, including a target of 255 meaning none, must still load as before.

Today, when StreamPlannerMemory reads the military target, an index outside world->PlayerCount() simply becomes a null lastMilitaryTarget. The comment treats that as forgetting. But only 255 is written for "no target", so any other out-of-range index is corruption, not a choice. The robbery block drops an out-of-range index the same way by not setting kRobberyPending. The attacked and robbery words are stored as U32 but only ever written as 0 or 1. On load, anything nonzero is quietly read as true. In all four places the reader cannot tell a good file from a broken one.

I mark the stream failed with FailStream at each of these spots. I keep the existing fallback assignments, so no pointer is ever set to a record that does not exist, even after the failure. This is better than rejecting the file at a higher level, because only the controller knows which values are legal. The 255 exception matters: with world present, a target of 255 must stay valid and resolve to nullptr. The checks run only when loading, and the target checks only when world is set, so with a null world only the flag checks can fail the stream. The controller-state test should cover four cases: target 1 restoring Player(1), 255 loading cleanly as none, version 9 loading cleanly, and target 200 setting HasError. Similar cases for the flags and robbery index would probably also help.